The tests for the save and open dialogs reach straight into the windows' public widget members: the name field, the confirm button and the saves list. This ties every test to the dialogs' member layout. The forms cannot hide or reorganise their child widgets without breaking dozens of assertions here and in the results, main-window and saved-game suites. The tests should find each widget by its object name and expected type instead. They must still check exactly the same behaviour, and a missing widget must fail clearly rather than crash.

Right now the save/open tests drive the dialogs through members such as `window->Edit1`, `window->Button1` and `window->ListBox1`, and `save->`/`open->` in the modal callbacks. They type a name, click the button, inspect the list's items, selection and current row, and double-click below the last entry in the list's viewport. All of that depends on these pointers being public fields of the dialog classes. The sibling suites do the same thing with `ListBox1`, `games`, `ListView1`, `Label1`, `Timer2` and the board's labels. The main-window suite even goes through `window.board->lblCurrentPlayer`, two levels deep.

The forms need to stop publishing their children, so the tests need another way in. The natural key is the Qt object name: every one of these widgets is a QObject child of its window, and the names the tests already use, like "Edit1", "Button1" and "ListBox1", are the ones they should carry. I'll use one shared test helper that takes the window and a name, looks the child up with the expected type, and returns the typed pointer. Then each access keeps its old shape: `control<QLineEdit>(*window, "Edit1")->setText(typed)`, `control<QPushButton>(*window, "Button1")->click()`, and `control<SaveListBox>(*window, "ListBox1")` wherever the list's items, selection, `currentRow`, `addItems` or `viewport` matter.

I considered making the test classes friends of the forms, or adding accessor methods to the forms. Both keep the coupling and put test concerns into production headers. Caching each pointer in a local at the top of a test would also work, but it changes more of the test bodies than needed. Looking the widget up at each use keeps every assertion a one-to-one replacement of what it checked before. The cost is a child search per call, which doesn't matter in tests. For the list I ask for `SaveListBox` rather than plain `QListWidget`, because these dialogs use that subclass and the lookup should pin the concrete type. The choice-user and results windows can keep asking for `QListWidget`.

Edge cases matter in the lookup itself. If a name is misspelled, or the widget's object name was never set, or the type is wrong, the helper must stop the test with a message naming the missing control instead of returning null and crashing in `->click()`. The lookup has to search recursively, since the saved-game round-trip suite now reaches "Label3" and "lblCurrentPlayer" from the main window rather than through `board`. That means names must also be unique within a window, or the first match may be the wrong widget. I'll need to check that no form reuses a name like "Label1" among nested children.

Beyond this file, the same replacement goes through the results suite, which also needs the `games` model and `ListView1` table by name, the saved-game round-trip suite, and the main-window suite's choice dialog and `Timer2`. The forms have to set `objectName` on every widget and model the tests reference, including the non-widget `games` model and the timers. That still needs a pass over each form constructor. The helper belongs in the shared test header, so every suite gets the same failure behaviour.

The existing tests should pass unchanged in meaning: the typed-name save lands as the expected file, the invalid-name case shows one message and leaves the field text intact, the list contents and initial selection match, and a double-click on empty list space sets or keeps the expected name. What's new to pin down is the lookup's failure path. A test that asks for a nonexistent name should fail with a clear message. That way a future rename in a form shows up as a readable failure and not a segfault.